The corpus benchmark lists the sample message files and cuts each file into candidate BUFR messages with its own private code. The corpus encode test needs the same listing and splitting. Keeping two copies lets them drift apart, so the tests and the benchmark could end up reading different sets of messages. Both should share one definition of how the corpus is walked and split.

Right now this benchmark file has its own `corpus_files()` in the anonymous namespace. It opens `tests/data/corpus/messages` under `TARVANE_SOURCE_DIR` with opendir/readdir, skips names that start with '.', and returns the full paths sorted. `candidate_messages()` scans the bytes for every "BUFR" marker and reads the 24-bit length at offsets 4–6. It rejects a length under 8 or one that runs past the end of the data, and after an accepted message it jumps ahead so that message's interior is not rescanned. That way a damaged neighbour does not hide the sound messages. The encode corpus test calls `corpus_files()` too, so this logic belongs in one shared place rather than copied into each user.

I'll move both functions into a shared `bench_corpus.hpp` under namespace `tarvane::bench`. Here I include it, add `using namespace tarvane::bench`, and delete the local copies. The `Corpus` struct and `corpus()` keep calling the same names unqualified, so nothing else in this file changes. The definitions must keep the same behaviour: the dot-file skip, the sort, the `len < 8` and bounds checks, and the `at += len - 1` skip. Otherwise the benchmark's message set shifts. Once the local code is gone, some includes here (dirent, algorithm, cstring) may be unused and are worth a look. A test of the shared header should pin down that a truncated or zero-length marker is skipped while a later sound message is still found.